The attack record works from its own flat copy of a strike: starting counts, destroyed counts, interceptors, missiles, missiles fired and the primary target. The share text needs the same strike plus both sides' losses and the missiles left, so it wraps the record in a second structure that holds those extras. Anyone who turns a simulated strike into a record or a shared post has to copy the strike field by field into these look-alikes. A record should carry the strike's own input and result directly. The record text and share text must not change.

At the moment AttackRecordFacts has a number plus primaryTarget, countAtStart, destroyed, abmAtStart, missilesAtStart and missilesFired, all stored loose. FormatAttackRecord and RecordedInterceptors read these fields. The share code adds StrikeShareFacts, which holds a record together with defenderLoss, attackerLoss and missilesLeft. The strike module already has an input and a result, so the same strike is described three times, and each description has its own field names. I plan to keep the number and hold a StrikeInput `in` and a StrikeResult `out` side by side. The record then reads the primary target, counts, interceptors and missiles from the input, and reads destroyed and missilesFired from the result. Once the losses and missilesLeft are in the result, the share formatter can take AttackRecordFacts directly and StrikeShareFacts can go.

I could have added the three loss fields to the flat struct instead. That keeps a parallel copy of the strike and still forces field-by-field copying, so embedding the strike types is the better choice. The cost is that the attack-record header now depends on the strike header. I think that is acceptable, because a record is a report of a strike.

The input's interceptor count is probably narrower than 64 bits. RecordedInterceptors should first widen it into a local std::int64_t and then compare it with the missiles and subtract missilesFired. Otherwise the mixed-width arithmetic depends on implicit promotion. The existing behaviours must stay exactly the same. A primaryTarget outside 0..kDefenceTypeCount-1 still writes no target line, and the share test with 8 checks this. Negative counts and a negative missilesFired still print with their sign. The interceptor rule is unchanged: when interceptors are fewer than missiles, all of them are lost if any missile was fired and there were any interceptors at all. Otherwise left is interceptors minus fired, and lost equals fired.

In these tests only the field paths and one field's type change. Every expected string stays the same, which confirms the output is unchanged: the whole-record layout, the primary-target line for each parameter, the interceptor endings followed by two blank lines, and the signed negative counts. InterceptorCase::abmAtStart becomes std::int32_t so that it matches the input's interceptor field and the parameter table doesn't narrow when it is assigned. The share tests, the share formatter and app/ code that builds records from a simulation also need to move to the new layout, and I will check each of those callers.